When a 2D scan is cut short by a crash, a kill or a power cut, the lines it already measured are lost. Operators need to be able to bring those lines back from the save folder. That should happen on its own at startup, and it should also be available from the 2D scan page whenever they ask for it.

Today Panel5's top row on the scan page holds Button65 and Button66, then a stretch, then Button63 and Button64. The sequencer now writes a scan journal as it runs, and it refuses to start a scan if that journal cannot be created. The window offers recovery once, automatically, when it starts, by calling offerRecovery(true) on NonStop2Dcollect. An operator who dismisses that offer, or who wants to check a folder later, has no way back to it. So the page needs a manual entry point: a "Recover…" button made with makeButton, whose tooltip explains that it recovers lines of unfinished scans from the journal. I put it after Button66, before the stretch.

I register its slot, ButtonRecoverScanClick, in the existing bindings table in connectButtons rather than wiring it separately. That keeps the connect code in one place. The slot probably calls offerRecovery with a value meaning the operator asked, so that it reports even when nothing is found. This still needs checking. A test should confirm the button exists by object name and that a click reaches the slot.